The map window repaints the entire viewed level whenever anything changes, even if only one room or the current-room marker moved. This wipes the hover outline the user is pointing at and does far more work than a single tracked step needs. Updates should touch only the rooms that actually look different. Resting the mouse on a room should also show a short plain-text tip about it.

Today `redraw` does everything in one pass. It rechecks the letters' font and clears the image cache if the font changed, fills the picture black, and copies each room cell's cached image into the picture row by row, skipping empty cells because the fill already made them black. It then draws the maroon disc when the viewed level is the map level. Any outline drawn by `outlineCell` is lost. I want a `redrawChanged` that compares what the picture currently shows with what `redraw` would paint now. So the face has to remember its last drawn looks (`drawn_`, a `LevelLooks`) and repaint only the cells that `changedCells` reports. Because nothing is filled black first, a cell that became empty must now be blacked explicitly. That is why `paintCell` grows that case. The font check moves into `takeLettersFont`. If the font has changed, every cached image is stale, so a full `redraw` is the only correct path.

The disc needs care. `changedCells` returns both the old and the new disc cell when the disc moves, and every cell on a level change. So after repainting a cell I redraw the disc only if it sits on that cell. I update just that cell's rectangle. For tips I add an `onToolTip` callback and override `event`, presumably to catch tooltip events; an empty string means no tip. The map window probably calls `redrawChanged` from its tracking hook. Tests should pin several things: after `redrawChanged` the picture matches a fresh `redraw`, an outline on an untouched cell survives, a level switch repaints all cells, and a moved disc leaves no trace behind.